A tax card that stays open can go stale. The payer's money or position may change while it is showing, through a trade or another card, and "Pay Tax" still looks usable until it is clicked. When a player leaves or the game resets, the card can also linger and keep the main window disabled. Cards should track the current game state so play never reaches a dead end.

Today payRent_Click does all of its checking at click time. It returns if there is no payer. It disables payRent_ if the payer is no longer on cellId. It calls refuseTax with the missing amount when canPayTax reports a shortfall. Nothing re-checks the card when something else changes the payer's money, such as a sale on the trading card. A stale "Pay Tax" can then sit there, and a card for a player who is gone can hold the main window.

I'll move the position and money checks into a private taxPayableNow, so the click and a new withdrawStaleButton make exactly the same decision. withdrawStaleButton only acts when there is a payer, the card is visible and the button is usable. A shared settleCards, run after every click and after the card is shown, calls it. A belongsTo check lets the window owner put the card away for one particular player. The cell and trading cards need matching hooks. A test should move money away while the tax card is open and check that the button is withdrawn.